The AVX2 diagonal column sampler always hands the sampler four rows at a time. Some samplers can blend eight pixels in a single call, and they are held back by being fed in groups of four. When a sampler says it can take eight at once, the diagonal path should give it eight rows per call. Output must stay identical, and the tail rows must still be handled.

Today DiagonalColumnSampledAvx2 enters its four-wide pipelined loop whenever n >= 4. That loop computes the next four rows' source coordinates through rule while it samples the current four. After it come the remaining rows. A sampler able to blend eight pixels per call gets nothing from this path. I'll ask the sampler through eightAtOnce() and, when it says yes, run a first loop over blocks of eight. Each block calls rule twice, once at lo + j and once at lo + j + 4. It stores the results into aligned xs/ys arrays of eight and passes them to sample8, adding its return value to written.

I run the eight-wide loop first rather than folding it into the pipelined four-wide loop, which keeps the existing pipeline as it is. The four-wide section then picks up whatever is left. Its entry test has to become n - j >= 4, and its first rule call must start at lo + j rather than lo. Otherwise it would resample rows already handled or start at the wrong row. Because j is carried forward, the later tail code probably works unchanged, but that still needs a look. Tests should check that output and the written count match the four-wide path for n values around multiples of eight and four, including n < 8, n = 8, and n = 8k + 1 through 8k + 7.